Trooper movement is slower than it should be. Every step is checked against several boxes (the heroine, walls, other enemies), and most of those checks find the step clear, yet the common clear case still pays for more overlap tests than it needs. Make it cheaper while keeping exactly which parts of a step get dropped.

Today BlockAgainst tests the moved box once for each nonzero part of the velocity. When a diagonal step ends clear of the box, it runs the overlap test twice and changes nothing. That clear case is by far the most common one, and BlockAgainst is always inlined and met for every box. So the fix is to test the whole step once up front and return when it ends clear. If it does end inside, drop the horizontal part; return if what is left is clear, and otherwise drop the vertical part.

I check that this matches the rule case by case. A step with both parts zero stays zero. A vertical-only step gets one test, as before. Once the horizontal part is dropped, the retest is the same one the old code made when a vertical part remains. Dropping a vertical part that is already zero changes nothing. A test should run every heading against a wall and against a trooper placed all around, touching, overlapping and a hair apart. It should compare each result with a literal form of the rule, and expect many fully and partly blocked steps.